The list-building loop in the `LongListsKeepEveryItemWhole` test packs a ternary and a string concatenation into one expression. It is awkward to read and builds a throwaway temporary on every pass. It should append each item plainly, while producing exactly the same comma-separated list the test relies on.

Today the loop in `LongListsKeepEveryItemWhole` picks a separator with `(i > 1 ? "," : "")` and adds it to `std::to_string(i * 100000000000LL)`. Both branches decay to `const char*`, so the code compiles and yields a string that is then appended to `list`. That works, but it builds an extra temporary string on each pass. It also hides the intent behind operator overloading, and string-concatenation checks probably flag it. I want the separator logic to be obvious.

I'll split the body into braces: add a single `','` when `i > 1`, then append the number on its own. The result must match character for character: ten values from 100000000000 to 1000000000000, joined by commas with no leading or trailing comma. That matters because `ASSERT_GT(list.size(), 128u)` and the later `WriteDay` calls depend on it. No other code changes, and the test's assertions should keep passing unchanged.